The top-level help of kelmo-cli lists the commands but does not explain the shared conventions. It should say what happens with no command, how a place and date are chosen, where settings come from, where output goes and what the exit codes mean, so users need not guess.

Right now main builds the CLI::App with a one-line description, allows zero or one subcommand via require_subcommand(0, 1), and registers the commands such as today through addTodayCommand. Running --help therefore shows only the description and the subcommand list. Nothing there tells a user that running without a command gives today at the home location, that place options and Kelmo.cfg apply the same way across commands, or how exit status separates a computation or file failure (1) from a usage error (2). I want one short summary of these shared rules on the app itself.

CLI11's footer on the top-level app is the natural place. Repeating the same text in every subcommand's description would drift out of sync, and each command's own --help can still cover its specific options and formats, which the footer points to. The text has to agree with what the code does: --location versus --lat/--lon with the optional --height, --tz, --dst-start, --dst-end and --name; built-in defaults when the config file cannot be read; --date and --hijri-date both as YYYY-MM-DD; --out FILE. I still need to check these claims against the option definitions and the exit code handling elsewhere. A test should confirm that top-level --help output includes the footer and that subcommand help, which inherits the footer from the app when the subcommand is added, includes it too.